When the command-line tool reads input from a pipe whose writer stays open, a SIGINT or SIGTERM that arrives while a row is being computed does not stop the run. The signal is gone by the time the next read starts, so that read waits for input that may never come, and the user has to kill the process. A stop request should end the next read at once, without waiting for input. The output should keep only whole rows and the usual "stopped by" exit. Read failures should also be reported with the source name and the system's reason.

Today `FileSource::Read` calls `::read` in a loop. It only looks at the stop flag after a read fails with EINTR: if the flag is set, it records the error, otherwise it retries. That covers a signal that lands during the read. It misses one that lands earlier, while the caller is busy computing a row. The handler sets the flag, but the next `::read` on an empty pipe with an open writer simply blocks, and nothing interrupts it again.

The fix is to check `stop_` at the top of each pass of the loop, before any `::read`. If it is set, record EINTR in `errorNumber_` and return 0. Once that check comes first, the EINTR branch after a failed read can just `continue`, because the next pass checks the flag anyway. I prefer this to narrowing the race some other way, such as polling with a timeout. The flag is already the single source of truth, and checking it before blocking closes the gap without changing how the fd is read. The error stays sticky, since `Read` returns 0 early whenever `errorNumber_` is nonzero. A source built without a stop pointer keeps retrying on EINTR as before.

The test must make a wrongful read fail fast rather than hang. I open the pipe with `pipe2` and O_NONBLOCK (probably Linux-specific, which should be fine here). A read that happens anyway then fails with EAGAIN, and `ErrorNumber()` tells that apart from the EINTR I expect. The test first reads two written bytes to show that normal reads work, then sets the flag to SIGINT. It checks for 0 bytes, `Failed()`, and EINTR. A second test pins the message format. It reads from the write end of a pipe to get EBADF, and expects `PointReader` to say "cannot read standard input: Bad file descriptor". The test file needs the POSIX and atomic headers it uses.